When a curve editor's save refuses a value, the message only says "revoir ligne 2". It should name the cell (line and column) and the offending text. A value with more decimals than the curve file keeps should also be refused, not silently rounded on save.

Today the save check for the curve editor catches a value too wide for the file's fixed column. It reports only "Valeur trop longue pour le fichier de courbe : revoir ligne 2". The user learns the line but not the column or what was typed. A value like "0.0004" is not refused at all, even though the file writes numbers with three decimals (as "2.000" shows). The stored curve then differs from what was typed without a word. The storm editor and the grid now use the form "Lyon, colonne 'Coefficient a'" (the row's name, then the column), then a carriage return, then the text and its fault. I want the curve save to speak the same way, so the user can find the cell and see which entry was wrong.

The width check keeps its limit of 10 characters, and the message now states that limit. A new refusal covers more than 3 decimals. The test pins both exact texts: "12345678901" too long in column Y of line 2, and "0.0004" having too many decimals. Messages for decreasing heights stay as they are, and section widths that shrink are still accepted without a message. The shared message wording probably needs a look so the curve checks build their text the same way the grid does.